Error messages for HTTP requests that fail before any transfer exists can leak secrets. This covers a stopped loop at start, a loop with no transfer handle, and a failed post to the loop. The URL (for example an API key in its query) and the reason text are only redacted and cut to length, never passed through the caller's context masker. These messages should be masked the same way as other request errors, so secrets never reach logs or callers.

In this file the loop-side entry points build errors for requests that never got a transfer by calling `internal::RequestError(request, reason, kind)`. That happens in `Multi::Start` when `shut_down_` is set, in `StartOnLoop` when `Multi::Of` returns null, and in `Start` when `loop.Post` refuses the task. `RequestError` only sees the request, so it cannot apply the context's masker. In the transfer code, `UrlError` now masks each part with the ctx's masker before cutting. Masking first means a cut cannot leave a fragment of a secret that the masker would no longer recognise. `RequestError` now takes a `Context` first, so every call site here has to pass the context it already holds.

The caller must pass the right context in each place. In `Multi::Start` that is `p->ctx`, taken before `p` goes away. In `StartOnLoop` it is `ctx`, read in the branch that returns before `ctx` would be moved into `multi->Start`. In `Start`'s failure branch it is `args->ctx`, which is still intact because the posted lambda never ran. Other callers of `RequestError` elsewhere probably need the same update. Tests should pin down three things: a stopped-loop start with a masked key in the URL query yields an error with the key masked, the canceled kind is kept, and a secret that sits across the length cut does not survive partially.